Several hidden-object timers use tick 0 to mean "not set", and that breaks when the tick counter really is 0. A find whose flight starts on tick 0 still counts as left to find, so the last find never arms the completion window. Glasses due to come off on tick 0 stay on. These timers include the glasses-off time, a piece's flight start and show-from time, and probably a few panel and razor timers. Every real tick, including 0 and the last tick value before wraparound, should count as a set time. The tests should check "not set" directly, not compare to 0.

Today `HOGlassesAt` and a layer's `FlightStart` are plain tick counts. Zero doubles as "nothing pending". The tests reflect this. After the last piece is placed, `HOGlassesAt` is expected to equal `T + 1500`. Once the glasses are handled it is expected back at `0u`. A find is faked by writing `T - 100` into `FlightStart`. Anywhere the game asks "is this find in flight or done?" or "are the glasses due?", it probably tests for non-zero. A timer that lands exactly on tick 0 is then indistinguishable from no timer. On a 32-bit tick that wraps, tick 0 does come around.

The project already has the right tool. `HOCompleteAt` and `GlassesSwitchEnd` are `plat::DueTick` values with `IsSet()`. `plat::DueTick::FromStored` bridges to the old stored form, and `plat::Tick` wraps a raw count. I'll move `HOGlassesAt` and the layer timers (`FlightStart`, `ShowFrom`) onto the same due-tick representation. Then "unset" is a separate state, not a reserved tick.

I considered two cheaper alternatives. One is picking a different sentinel such as `0xFFFFFFFF`. That only moves the hole, and the new boundary test covers that value too. The other is nudging any computed 0 to 1. That shifts real timings by a millisecond and leaves the ambiguity in every reader. Reusing the existing type keeps all pending timers in the game consistent and makes assignments explicit. Writing `plat::Tick(T + 600)` states that the value is a real tick.

Several things have to follow. Every assignment in the game code must build a tick instead of an integer, and every reset must clear to the empty state, `{}`, not 0. Every "is it set" or "has it passed" check must go through the type's own comparison, so wraparound is handled in one place. Code that still wants the raw number, such as a test table of expected stored values, can use `ToStored()`.

The same pattern probably applies to `PanelHoverStart`, `PanelLeftAt` and `RazorHideAt`, and I'll need to check each reader of those. In this test file I'll switch the glasses and flight-start expectations to `IsSet()` and `plat::Tick(...)` comparisons. The behaviour the tests pin down stays the same: glasses come off 1500 ms after the last piece when placed by drag, and 500 ms after the last find. A find's flight starts 600 ms after the click. Glasses taken off by hand after the last find stay off, with `HOGlassesAt` cleared.

The key new test should click a find so that its flight starts exactly on tick 0, and again on `0xFFFFFFFF`. It should assert the flight start equals that tick and the last find arms completion 1500 ms after it. Scheduling the glasses to come off on that same tick, then ticking once, should clear `HOGlassesAt` and start the glasses switch.